A cell's kind (normal, denominator, numerator) is held as a free-form string compared against string constants. A typo or an unexpected word from a file can pass through unnoticed until some comparison quietly fails. The kind should be a closed set the compiler checks. Files must still use the same words as before, and unknown words must still be rejected with the existing message.

Today CellContent::Kind, and the Kind of AnswerCell that the window tests read, is a QString. It is compared against kind::kNormal, kind::kDenominator and kind::kNumerator across the editor, the expression reader, the raw-text builder and the tests. The reader's onLine, parseRun and lex all take a const QString& kind. parseCellLine stores the file's word straight into c.Kind and only then checks it with isKind. Nothing stops a stray string from being assigned elsewhere.

I'll make Kind a scoped enum with Normal, Denominator and Numerator, plus None for a cell with no kind. The file words become a mapping at the file boundary only. kindWord gives the word for a kind, and kindOfWord parses it back, so the on-disk format keeps the same words. A None cell writes as an empty word, which the reader rejects. The error message should quote the raw word, since there is no longer a string in c.Kind to show. The other choice is to keep strings and validate them at each use. That leaves the same typo risk.

Every comparison in the editor, reader and tests has to switch to CellKind. That includes the denominator and shift-arrow checks in these window tests. The editor's state dump should print the kind as an int, because QString::arg no longer takes it as a string. Tests should check that cells still read as Denominator or Normal after the key actions, and that cell lines round-trip through the file words.